The WAV writer only says that a write failed, never why. A full disk, a refused close and a file too big for the header's 32-bit size fields all look the same, so callers cannot give a useful message. Callers that create the output file themselves, exclusively and under a name they pick, cannot hand that file to the writer. There is also no way to force written data onto storage before trusting the file.

Today every failure path just sets WriteFailed_: WriteHeader, WriteDataHeader, CloseFile when close() fails with something other than EINTR, and the data writes. WriteAll stops on the first write() that returns zero or less, other than one interrupted by a signal, and reports only the count it got through. So the reason is lost at the point where it is known. I will have WriteAll return the error number through an out parameter. A zero-byte write with no errno only happens on a full device, so I map it to ENOSPC. I will route every failure through one Fail(int) that keeps the first number, because later errors are usually knock-on effects. A block cut at kMaxDataBytes is not a system error, so it gets its own SizeLimitReached_ flag and leaves WriteErrno_ at 0. OpenFile must clear both new fields, the same way it clears WriteFailed_.

For adopting a caller's file I will split the descriptor setup out of OpenFile into Begin(fd) and share it with AdoptFile, which does the same reset first and refuses a negative fd. Reopening the path by name instead would open whatever sits at that name by then, not the file the caller made. AdoptFile also leaves the descriptor's flags alone. Sync calls fsync, treats a failure as a write failure, and returns false when nothing is open. Tests should pin down that ENOSPC is kept after a full disk and cleared on reopen. Writing to /dev/null past the limit should stop TotalBytes at exactly the limit, with SizeLimitReached set and errno 0. An adopted file should come out as 1044 bytes for a 1000-byte run, and Sync should fail after close.